In the Cassandra query capture, the normalized digest replaces '...' string literals with ? but leaves $$...$$ literals as they are. When someone runs CREATE or ALTER ROLE/USER with a $$-quoted password, the password ends up in the digest we ship out, and in the query id, which is a hash of that digest. A password change also produces a new query family. The password should be masked in both the digest and the id, for plain queries and for PREPARE. Other texts should be left unchanged.

Both the plain query path in dtQuery and procPrepare call digest_cassa::CustomDigest and then use d.digest directly. The prepare path copies it into st->digest_ and hashes it with idOf. The query path stores it in the event. The digest's own normalization covers '...' literals but not dollar-quoted ones, so a $$secret$$ password passes through verbatim. The id derives from the same text, so it carries the secret in hashed form and changes whenever the password changes.

I want the masking to happen once, right after CustomDigest and before anything reads d.digest. That way the stored digest and the id both come from the masked text. I'll use the existing credmask::MaskCredentials rather than teach the digest about $$ literals, since masking credentials is its job. A cheap find("$$") check keeps every other query off that path, so ordinary texts are untouched and their ids stay stable. The masked result needs storage that outlives the call because d.digest is a string_view. A thread_local std::string works, like the thread_local IdCache nearby, but it means d.digest is valid only until the next mask on that thread. I need to confirm the callers copy or hash it before that happens. procPrepare copies it at once, and the event path probably does too, but I should check.

Tests should cover CREATE ROLE and ALTER USER with $$ passwords on both paths. The digest must not contain the secret, and two different passwords must give the same query id. A query without $$ must produce exactly the digest and id it produces today.